When importing tracks into a list that already has entries, the question asking whether to replace or append offers "Replace", "Append" and Cancel with no keyboard access letters, so keyboard users cannot pick an answer with Alt plus a letter. Every button in the question should have its own letter, and the letters must not clash.

Today AskImportMode builds a QMessageBox with two custom buttons, translated as "Replace" and "Append", plus the standard Cancel button. None of the captions carries an ampersand, so the box offers no access letters. Across the program we are making every control reachable by a letter. The other dialogs in this effort, such as the save-changes question and the case-kind question, call AddMissingAccessLetters from widgets/access_letters.h, so I will follow the same pattern here rather than hand-pick a letter for each button.

I mark "&Replace" and "&Append" myself so that translators see the intended letters and R and A stay stable. Then I call AddMissingAccessLetters(box) after all buttons exist and before exec, so the Cancel button probably gets a free letter that does not clash with R or A. The default button and the mapping from clickedButton to ImportMode do not change. A test should check that every button caption in this box has one access letter and that no two share one, in each language.